The local-library service test that runs a disc publisher beside the library depends on timing. It relies on the simulated disc job taking about six seconds and sleeps a fixed 1.5 s before checking that the book is still held. On a slow or busy machine the disc job can finish before the check, and then the test fails for reasons that have nothing to do with the product. On a fast machine it simply wastes time. The test should check that the book stays held while the disc job is still running, and only afterwards that it is cleared. That check should not depend on wall-clock guesses.

Today `Start(int AJobStepMilliSecs)` adds the "Primera" producer only when the step time is positive, and it hands that time to `StartJobSoftware`. The held-book test passes 2000, so each state of the fake job software lasts two seconds. The test then sleeps 1500 ms and asserts that "Job Succeeded" has not been logged yet. The whole test depends on one sleep being shorter than a chain of fake steps. That race decides the result, and the failure message even admits it: "the disc job ended too soon".

The shared fixture now allows the fake job software to hold its jobs open until the test calls `ReleaseJobs`, and the step time gets a default. Given that, the disc job's length stops being something to tune. I switch the parameter to a plain `bool AWithDiscPublisher`, call `StartJobSoftware("done")` without a step time, and call `ReleaseJobs()` exactly where the test means "the disc job is done now".

A shorter sleep with a larger step time would only shift the race, so I don't do that. For the "meanwhile" part I use `WaitForSourceCycle()` in place of the sleep. It returns once the source has finished a whole cycle that began after the call. That is what the comment "the source looks again and again meanwhile" means: at least one full look has happened and the book is still there. The `<thread>` include is then unused, so I drop it.

Edge cases: the job must not end before release. The assertion on "Job Succeeded" keeps checking this, with a message that now says the job ended before it was released. `WaitForSourceCycle` drops a probe RMF into the books folder and removes it again. So the checks on `Books()` and `Workers(base)` that follow must not see the probe, and I should confirm it is gone by the time `WaitForSourceCycle` returns. After release, the existing 15 s and 5 s waits for success and clearing stay as they are.

The test should pin down the following. The workers settle on "Primera" alone. After a full source cycle the book's .iso, .processing and .rmf are all still present and its workers are still just "Primera". Only after `ReleaseJobs` does the job succeed and the books folder empty.